Today the search targets for finding controllers have to be spelled out as addresses, ranges or networks. On a laptop or any machine whose network changes, this means editing the configuration every time a different cable or adapter is plugged in. Users want to write "adapters" as a search target and have the service search whatever networks the machine is attached to at that moment. That should mean broadcasting through each usable adapter, including on adapters that came up after the service started. Users also need a way to see where such a search actually goes.

At present `searchTargets()` walks `config_.searchTargets` and passes each entry to `ipv4::expandTarget` with `kTargetLimit`. It collects unicast host addresses up to `kTotalTargetLimit` and throws a `ServiceError` for anything that is not an address, range or network. The search plan, `lookUpAgain`, and the fallback sends in `exchange` all consume that flat vector of addresses. Nothing in this file knows about local interfaces. The socket is never put into broadcast mode either, so even a configured directed broadcast address would probably be refused by the OS.

I want a new keyword target, "adapters", that resolves against the machine's current interfaces. It expands into two kinds of destination. The first is each searchable adapter's directed broadcast address, which can go into the ordinary address list. The second is the limited broadcast 255.255.255.255, which only makes sense when it is sent out through a specific interface. That second kind cannot be expressed as a plain `uint32_t` in the destinations list, because 255.255.255.255 on its own would leave through whatever route the OS picks. So `searchTargets()` has to return a small set holding both the addresses and a list of interface indexes for limited broadcast. `addAdapterTargets` fills it from `listAdapters()`; those live in the adapters header so that netctl can share the same rules for which adapters are searched. The adapters are read again on every call and never cached, so a cable plugged in after startup counts.

Sending limited broadcast needs its own path. `sendLimitedBroadcast` checks `sendAllowed(kLimitedBroadcast)` first. If the check fails, the datagram is counted as dropped and not sent, which matches how the existing loopback guard treats other destinations. Otherwise it counts the datagram as sent and calls `socket_->sendThrough` with the interface index. The `ensureSocket` path has to enable `setBroadcast(true)` so that both the directed and the limited broadcasts leave the socket.

Every caller of `searchTargets()` needs adjusting. `search()` has both a lookup branch and a plain-search branch, and each now moves the addresses into `plan.destinations` and the interface list into `plan.limitedBroadcastVia`. The lookup branch still uses `addresses_` unchanged when explicit addresses are set. `lookUpAgain` does the same before it appends the record's source and sorts and deduplicates, and that dedup touches only the addresses. In `runSearch` the send lambda runs both for hints and for destinations. I only want the limited broadcasts on the full destinations round, so I compare the vector's identity with `&plan.destinations` and never send them alongside hints. The fallback in `exchange` also sends the limited broadcasts after the per-address fallback sends.

For the edge cases: the loopback guard may block the limited broadcast entirely, and that has to be visible as a drop rather than vanishing silently. An adapter that is down, or is loopback, should contribute nothing. Mixing "adapters" with ordinary ranges must keep both. The error message for a bad target should now mention "adapters" as a valid spelling.

For testing, the netctl report is the place to pin behaviour down without real interfaces. Given a fake loopback adapter, an up eth0 and a down usb0, the report should mark lo as not searched because of loopback and usb0 because it is down. It should list eth0's directed broadcast and a limited broadcast via eth0, both flagged as blocked by the loopback guard, followed by the configured loopback range as sent. The text output should say "not searched: down" and name the adapter each broadcast leaves through. A service-level test could probably also check that a blocked limited broadcast raises `datagramsDropped`, but that still needs a look at what the test fixtures allow.